Batch-marking Rece01 receivables as synchronized breaks when an order number is not exactly 10 characters. The ledger key comes out wrong, for example "R77;001". Orders of any length should keep their own order and installment in the ledger key, so these rows sync correctly.

Today MarcarSincronizadosRece01 builds each key from fixed positions. It takes item.substr(0, 10) as the order, and when the item is longer than 11 characters it takes substr(11, 3) as the installment. That only holds when the order is padded to exactly 10 characters. For "R77;001" the item has 7 characters, so the order becomes the whole string "R77;001" and the installment comes out empty. The key no longer matches what ChaveSincRece01 would produce from the real order and installment.

I split the item at the last ';' with rfind instead. Everything before it is the order and everything after it is the installment. Using the last separator lets an order that itself contains ';' survive. If there is no ';', I pass the whole item as the order with an empty installment, matching how the old code handled items too short to hold one. The header comment about a 10-character order has to be updated to match.

The batch test should add an order like "R77" and check that the ledger on both sides reads "Rece01|R77;001" and "Rece01|02-R77;001". It should also check that repeating the mark writes no duplicates.